Base64 decoding today only accepts text (a QStringView). Callers that already hold base64 as raw bytes, for example from a file, a network reply or an HTTP header, must first convert those bytes to a string just to decode them. Callers need to be able to decode directly from bytes. The result, including how unrecognised characters are skipped, should match decoding the same content given as text.

Right now `Base64Decode(QStringView)` walks the QChars. It takes each one's `unicode()` value and skips it if the value is at or beyond `DecodeTable.size()` or maps to `Outside`. Valid values fill a four-entry group, which `DecodeQuad` turns into three bytes. Adding a byte overload by copying that loop would leave two copies of the same table logic to keep in step. Instead I'll move the loop into a template in the anonymous namespace. It takes a size, a pointer to units, and a small function that gives each unit's numeric code. Both public overloads then forward to it, one with `QChar` to `unicode()` and the other with `char` to `uchar`.

The edge case is signed `char`. Without first going through `uchar`, bytes at or above 0x80 would turn into huge unsigned values. Those would still fail the bounds check, but only by accident, so I'll make the conversion explicit. Keeping the bounds check before the table lookup matters for both paths. The remaining unshown part of the loop carries over unchanged apart from the rename, so any handling of a trailing partial group stays the same. The header probably needs the new declaration. Tests should check that the byte and text overloads give identical output, including input with bytes 0x80 and above and other skipped characters.